The mail pane decodes stored text through its own Shift-JIS routine in the Qt platform layer, and search, the header block and tavix-cli show decode through the mail-text module. The two disagree on bad and odd bytes. One example is a lead byte followed by a byte that cannot pair with it. Another is 8-bit bytes inside ISO-2022-JP text. So a user can see different characters in different places, and a search can mark something other than what is shown. Display decoding should have one owner, the mail-text module, so every surface shows the same characters. The platform layer should keep only search-word encoding to code page 932.

Today platform::DecodeSjis runs Qt's stateless Shift_JIS decoder. It first appends a line feed so that a lead byte cut off at the end comes out as an error instead of vanishing, and chops that line feed afterwards. It also rewrites U+001A to U+FFFD, because ICU reports some unmappable bytes as SUB. Next to it, MailTextLayout::LineText calls platform::DecodeText with a platform::CharWalker::Jis shift. The mail-text module has its own decoders, DecodeDisplay and DecodeLine. Two decoders means two answers, and the pane's walker could cut or mark a line in units that don't match what the other decoder shows. That is the cause of the disagreement.

I could make the Qt path copy the module's rules more closely, but that keeps two implementations that will drift again. Instead I'll delete DecodeSjis. The pane will decode through mailtext::DecodeLine and convert the UTF-16 result with QString::fromStdU16String. CharWalker moves into the mailtext namespace and uses mailtext::Jis, so the walk and the decoders share their units and a cut never splits a shown character. EncodeSearchWord stays in the platform layer, since it needs QString. MailTextLayout switches its TextCharset, ClassifyText and Jis references to mailtext. Other callers of DecodeSjis or platform::CharWalker still need a look, and so do the build files for the moved header.

This test file loses its DecodeSjis cases. They covered the empty string, 0x5C and 0x7E staying ASCII, a 0x5C trail byte staying inside 表, half-width katakana, the NEC and IBM extensions, an embedded NUL, a truncated lead byte, never-valid bytes, a lead byte followed by 0x7F, a well-formed pair with no character, and the no-SUB sweep. Those checks belong with the mail-text module's tests now. That is where the decoding lives, so I'll point there in the file's header comment rather than keep testing a function that no longer exists. The Units helper goes too. In the encoding test, the round-trip check that the variant and its twin decode back to the twin now goes through mailtext::DecodeDisplay with TextCharset::Cp932. DecodeDisplay returns UTF-8, so I wrap the result in QString::fromStdString before comparing with QString(QChar(row.twin)). The layout file gains a Utf8Word helper that is built on the same call.

The edge cases that matter are the ones where the two paths used to split. One is a lead byte before a byte that makes no pair: the module shows U+FFFD and reads that byte on, so 0x85 0x40 followed by x shows as U+FFFD, then @, then x. Qt's decoder treated that pair as one unmapped character. Another is 8-bit bytes among ISO-2022-JP text, which should read as code page 932. The round-trip for each variant and twin must still hold under the new decoder.

The layout tests should pin this down through the pane. An ISO-2022-JP line with raw 0x82 0xA0 after it shows "あ あ". A code page 932 line of 0x85 0x40 followed by x shows as U+FFFD, then @, then x. Searching for "@" marks the run from 1 to 2, so marking follows what is shown.